The whole-number keypad rows accept a value like 4.9999999999999 for the Averaging Factor and silently store 4. Nobody typed 4, and nobody would expect it. Such near-whole fractions should be refused and the old value kept, just as 2.5 is refused.

The test table for whole-number rows already checks that 2.5 typed into Averaging Factor, 10.5 into Font Size and 12.5 into Divisions are refused and the prior value kept. The comment I am adding says what goes wrong today: a value a tenth of a million millionth below 5 gets through, and the setter takes its whole part. The wholeness check probably compares against a tolerance, or rounds before testing, so a value that close to 5 passes as whole. The setter then truncates it to 4. I want the check to be exact, so that anything with a fractional part, however small, counts as not whole. Rounding to 5 would also be wrong, because the user did not type 5 either.

The edge case is exactly this one: a value close enough to a whole number that a tolerance-based comparison treats it as one. The validation code still needs a look to find where the tolerance or rounding happens. The test should use the Average screen on AveragingFrm, the pnAverageFactorValue row, the keys "4.9999999999999", and expect the value to be refused with the factor still at 10.